The main window builds its card-set browser and study screens only on first access, and embedded browsers can also be created late. Getters therefore have hidden side effects and cannot be const. The screens should exist as soon as the window is built, so the accessors simply return them.

Today `setScreenMaker` stores a callback. The first call to either `CardSetBrowserCtl1` or `StudyCardSetCtl1` takes it out with `std::exchange` and runs it, then returns `m_browser` or `m_study`. Reading a screen can build both, so those getters cannot be const, and any code that reads the members directly before a getter has run probably sees null. `BrowserHostedControl` has the same pattern: a `later` flag, a `const_cast` in `browser()`, and a `browserMade` hook. Because of that, `wbPreview` has to guard `m_wb` in `ReadProperties`.

My plan is to drop the deferred path. `WireProgram` will call `handOverScreens(window)` right after setting up the window. It needs an emptiness check, because an empty function used to be skipped silently by the exchange. With that, this file no longer needs `setScreenMaker`, the lazy accessors or `<utility>`. The accessors probably become plain const getters in the header, which I still need to check, so that `HostedScreenSource` can work through a const `IntroFrm*`. The browser control will create `m_wb` in its constructor.

A test should check that both screens are non-null right after the window is created, without any getter having been called first. It should also check that file drops from `ReadProperties` take effect at once.